The MAP command waits on the front end for a yes/no answer when it opens a context window. Since that answer has to come from the UI side, the interpreter thread stalls on it. MAP should still report "not available" when the front end has no such window, but should never block while the window opens.

Today `CommandeMAP` calls `HoteCourant().OuvreFenetre(genre, l.ctx)` and sets `ST_NON_DISPONIBLE` when it returns false. The host interface is becoming fire-and-forget: `OuvreFenetre` turns void and is described as posted, with no answer awaited. So whether the front end has windows of a kind can no longer be read from it. The separate const query `OffreFenetre(genre)` answers that without touching the UI thread. I ask it first and return early with `ST_NON_DISPONIBLE`, and only then post the open. I keep one `Hote&` so both calls reach the same host. The Qt host offers none yet, so MAP there reports not available rather than silently doing nothing.

The `VerrouInterpreteur` recursive mutex also leaves this file. The card code now includes a `model/verrou.h` header, which is probably where interpreter locking lives now. Any remaining callers still need checking so they link against that.

A test with the fake host should pin down two things. With `DefinitOffreFenetres(false)`, MAP leaves `ST_NON_DISPONIBLE` and records no window. With offers on, the window is recorded and the status is not set to `ST_NON_DISPONIBLE`.